Several screen sources in the app's UI layer, including the add-device screen, no longer match the project's automatic formatter. The constructor initializer list, the success-state icon call that passes a colour lambda, and the theme-change refresh of the platform icon are wrapped by hand, so running the formatter on these files produces unrelated churn in every later change. I want these files brought into line with the formatter's output so that future diffs show only real edits and a formatting check can pass cleanly. Behaviour must stay exactly the same.

Right now the AddDeviceScreen constructor splits its signature and its member initializers (m_c, m_nav, m_key, m_reporter, m_api) across more lines than the configured column limit needs. The success view's addWidget call puts iconLabel with its inline lambda, which returns veltoColors().accent, and the stretch on one line and leaves Qt::AlignHCenter dangling. The theme callback wraps the paintLinkIcon arguments in the middle of the argument list. None of this is wrong. It just differs from what the formatter emits, so any tool-driven reformat rewrites these spots. The sibling screens (recovery, number management, connected devices) have the same drift around iconLabel calls with lambdas, long string literals, and brace initializer tables, so I am reformatting them in the same pass.

I am applying the formatter's layout rather than choosing my own wrapping. Hand-tuning would only drift again. Where an argument is a lambda, the formatter breaks iconLabel's arguments onto a continuation line and moves the trailing stretch and alignment arguments to their own line. That looks a little odd, but it is what the tool produces, and fighting it with per-line suppression would defeat the purpose. The signature now fits on a single line, the initializer list shrinks to two lines, and the paintLinkIcon call moves entirely to a continuation line.

Every token stays the same: arguments, their order, the 56 and 20 icon sizes, the margins, the lambdas. The change is whitespace only. No new tests are needed. The existing screen tests, which look widgets up by object name, should pass unchanged. The main check is that running the formatter over these files afterwards produces no further changes, and that the build still compiles.